The main search dialog today builds its controls from plain Qt widgets and fakes the look with a style sheet and a bare animated label. Several behaviours of the skinned controls are lost. The search and inquiry buttons should light up under the pointer and return to their orange fill when it leaves. The close button's bitmap should never show its green key colour, and it should look darker at rest. The exclude-local check box should show the dialog background behind it. A long local-status path must not push the layout around. The dialog should use its real custom controls so it looks and behaves as designed.

Right now the dialog header declares its members as QLineEdit, QAbstractButton and QLabel, with a separate QMovie for the busy picture. DoDataExchange fetches each control but the results list through Item<> as those generic types. The colouring is a style sheet built by flatButtonSheet, with a hover shade from brightenHover. That only approximates the flat button behaviour. It cannot leave out a key colour, darken a bitmap face at rest, or draw a transparent check box over the background. The project already has CButtonST, CWinXPButtonST, CEditTrans, CPictureEx and CNoFlickerStatic in its controls library, so I want the members and Item<> calls to use those types directly. The forward declarations change to match, and QMovie goes because CPictureEx presumably owns its animation.

For colours I'll add a helper, SetUpButtonColours, that gives each flat button its normal and focus fill with white text. Hover keeps the system colours, brightened through BrightenHoverColor. It first calls OnSysColorChange, because a system colour change would otherwise wipe the per-state colours. Then I handle that change in the dialog itself through an event override. A palette change can arrive before the layout steps have run, so I add m_skinned. With it the dialog only re-applies colours once the buttons actually carry the dialog's colours.

CNoFlickerStatic has to become a QLabel subclass. Then it keeps its text in the label rather than a private string. It also gets a plain-text format, so a path is never read as markup, and an Ignored horizontal size policy, so long paths don't widen the line. The tests should check these things. The search button's fill is 0xFF8000 at rest, takes CLR_BK_HOVER under the pointer, and goes back to 0xFF8000 after a Leave event. The close face never shows 0x00FF00, is darker somewhere at rest, and matches the bitmap at its middle when hovered. The check box's far edge shows the background bitmap after the box moves.